A stage file can carry a background name or next-stage name that points outside its folder, and today the stage checker does not flag either. A damaged file with an enormous name or number line also passes the check unflagged, and the editor opens such a file without complaint. The checker should report these problems on their lines, without quoting a huge line back at the user, and the editor should refuse such a file.

The stage header currently exposes PrintableText, which turns control characters into "?". The checker's Quoted helper uses it on the whole trimmed line converted to UTF-8, then cuts the result to 40 bytes. So a megabyte line is converted in full before it is shortened. The background check lives privately in the game's stage loader, in its own IsPlainFileName. Next-stage names go unchecked here, and nothing caps line length. I want one place that says what stops a stage from loading at all, usable by the checker and the editor alike. I'll declare a public cap on name and number lines (1 to 5, 66, 96), with OverlongFieldLines listing the offenders in order and CheckStageFields reporting them. If any line is overlong, CheckStageFields stops there, because the names read from cut lines would mislead. Otherwise it reports a background that is not a plain file name, and next stages that are neither plain names nor "NONE" or empty. The plain-name test and excerpting move to shared helpers, so PrintableText leaves the header. CheckStageText folds all of this in, and its doc comment and the excerpt wording on StageProblem need updating. The editor's file reader rejects overlong lines too, and the loader's private check goes. Tests should pin down line numbers and the problems arriving in line order. They should also cover the exact-limit pass, a text after a comma on line 96 not counting as part of the name, and short messages for a 1 MiB line.